Rendering a whole take into memory goes through a callback for every single sample: the take corrector's render invokes a per-sample sink and counts each sample to decide when to report progress. This is needless overhead on a long render. We want a way to fill a plain buffer directly that still reports progress at regular intervals. The samples must be identical to today's render, and the take must end up in the same position afterwards.

Today TakeCorrector::render holds the edit lock and calls renderSamples with a lambda that writes each sample through a pointer. The same lambda increments a counter and calls progress every kProgressInterval (65536) samples. Every sample therefore pays for a std::function call and a modulo, even though the destination is just a contiguous vector. My plan is to put a buffer variant next to renderSamples. It keeps the render's structure: read the settings once (sample rate and the pitch factor from loadParameters), call beginRender, call outputSampleAt for each index, and call endRender. Progress gets reported once per interval chunk, the trailing partial chunk included. Running an inner loop per chunk avoids both the per-sample callback and the modulo. I clamp the interval to at least 1 so that a zero interval cannot stall the loop. endRender has to leave the take where renderSamples leaves it, which is at sampleCount - 1, falling back to 0 when the count is zero. That reasoning is worth a comment in the code. The corrector then just forwards done to its own progress and keeps its final progress(count) call.

The test should render the same notes both ways and compare them byte for byte with memcmp. It should prefill the buffer with NaN so that any index left unwritten shows up. With kCount = 88200 and an interval of 30000, the reports should be exactly 30000, 60000 and 88200, which checks the trailing partial chunk. The test should also check that requestedTakePosition ends up the same after both renders.